When a log record cannot be written whole, because the disk fills or a file size limit is hit, the closing warning always says no record was written. That can be false. Part of the record may have reached the log and been cut away again, or it may still be stuck at the end. The warning should say which of these happened, so users know what state the log is in.

Today WriteUtf8Text turns the record into UTF-8 and writes it in one go. When the write falls short and the start position is known, it moves the file pointer back and calls SetEndOfFile. It ignores both results and just returns false with the saved error. So WriteRunLog, and through it ReportLogFailure, cannot tell apart three cases: nothing was written, a partial write was cut away, and a partial write is still in the file.

I'll give the function an out parameter that takes a new three-way value. It starts as "nothing". The cut counts as done only if SetFilePointer really placed the pointer and SetEndOfFile then succeeded. Because INVALID_SET_FILE_POINTER can also be a valid low word when a high part is passed, I clear the last error first and check GetLastError. Only when written > 0 does the result become "taken back" or "part". The saved error is still restored at the end. The header comment, RunState, the WriteRunLog call and the closing message all change with it. A test should run against a file size limit that stops the record part-way, and expect the "only in part and was taken back" warning with the "File too large" reason.